The masked adjustment passes (hue/saturation, in-range hue, colour replace, shadow/highlight, colour filter, colour balance) run slower per pixel than they should. The effect's captured state gets reloaded from memory after every byte written, because the writes might alias it. The per-pixel loops should keep that state in registers without changing any output, since these passes run over every pixel of an image.

Today masked_effect_row takes the effect as const Effect&, and run_adjust_effect's function-pointer type Row matches that. The callers hand it lambdas that capture by reference. Inside the row loop the compiler only has a pointer to the closure, and through its members a pointer to each captured value. Every store into d or the effect output buffer could alias any of them. So the captures such as c, a, threshold, strength and the pointers get reloaded after each byte, and neither layout, 3-byte or 4-byte, can hoist them.

My fix is to pass the effect by value into masked_effect_row and change Row to match. That gives the row a local copy whose address never escapes, so its members can live in registers. The lambdas also switch to capture by value. The copies are small: ints, a small struct, pointers, and in balance the three-int array. I could instead copy locally inside the row or use restrict. By-value is the simplest and it matches what the lambdas want. SingleChannelMap goes through the same path, and I probably need to check that it copies cheaply. In equalize_rgb, a blanket [=] would copy the tables, so it gets an explicit capture list that takes c by value and delta, tb, tg, tr by reference. Tests should pin down that the output is byte-for-byte identical for both layouts, with and without a mask.